When the PostgreSQL server restarts or drops an idle connection, the store's health check still reports itself as connected, and the first lookup of records by serial number fails with a connection error. Both should instead recover from a connection that was lost since the last call, so that a single server blip doesn't surface as a spurious failure. The check should also report connectivity truthfully.

Today `Check()` calls `Connect` and then sets `check.connected = true` before running the schema-version query. `RecordsOfSerial` also runs its query right after `Connect`. `Connect` probably returns early when `conn_` already exists, so a connection the server has closed goes unnoticed. The query then fails, and `Check` still claims it is connected. My fix: when a query fails and `PQstatus(conn_)` is no longer `CONNECTION_OK`, call `Connect` again and retry the same SQL once with the same parameters. To make the retry reuse them exactly, I keep the SQL and the param vector in local variables. Then `check.connected` comes from the real connection status, not from an assumption.

The retry runs only when the connection is really broken. Ordinary SQL errors, such as a missing schema table, do not trigger a second attempt, which avoids repeating statements for no reason. I still need to confirm that `Connect` actually re-establishes a connection when `conn_` is non-null but bad. If it doesn't, it must be changed to do so. Other query methods in this class probably need the same treatment. A test should kill the backend between calls and check that `Check` and `RecordsOfSerial` succeed. It should also check that a real SQL error is returned without a retry.